Large uploads from the page cost more memory and copying than they should. Each request body is read in blocks and appended to a growing buffer. Chunks of a large payload are also stitched back into one contiguous buffer that keeps growing as more arrive. So every byte is copied more than once, and memory briefly holds far more than the data. I want each chunk's bytes to land once, in memory the payload keeps. A payload should stay as its separate chunks instead of being joined. The existing limits and error messages for too-large or unreadable bodies must stay as they are.

Today `read_body_onto` takes the engine's body stream and reads it into a static 256 KiB `block`. It inserts each read onto the end of an `ipc::Bytes`, looping until the stream ends or more than `limit` bytes have come. Every byte is copied twice, once into the block and once into the vector. The vector also grows by reallocation, which copies everything again. The upload assembler made this worse: a chunk that continued the prefix was read straight onto the payload's own bytes, and that payload grew by doubling. A large upload therefore paid repeated reallocation and could hold nearly twice its size.

The assembler is moving to keep each chunk as a piece of its own, and `take` will hand out `ipc::SegmentedBytes`. `ChunkReader` now fills an empty `ipc::Piece`. So this file's reader no longer appends. It has to produce one piece per body, sized to what actually came. I rename it `read_body_into` and change the lambda in `serve_chunk` to match.

The question is how to get the bytes into the piece with one copy and no guessing at size. The engine does not say how long the body is up front. My plan is to read first into the static block, capped at `std::min(block.size(), limit + 1)`. The extra byte is what lets a caller tell "exactly at the limit" from "over it". There are then two cases. If fewer than a full block came, or more than `limit` came, I assign that many bytes to the piece at their own size and stop. The over-limit case is reported by the caller's size check, as before. Otherwise the body is at least a block long and still within bounds. I size the piece to `limit + 1`, copy the block in, read the rest straight into the piece, and shrink it to what arrived. Long bodies thus skip the second copy and never reallocate. Short ones pay one small copy but get a tight buffer.

`g_input_stream_read` may return fewer bytes than asked even before the end. That is why I wrap it in a small `read` helper that loops until the span is full or the stream returns 0, and reports -1 on error with the `GError` freed. This makes "got less than a block" mean the real end of the body, not a short read. A body with no stream still returns true and leaves the piece empty. A body that is exactly one block long and within the limit takes the second path. There, the remaining read returns 0 and the piece is shrunk back to the block's size. The error texts `text::unreadable` and `upload_text::too_large` are returned exactly as now.

`read_body` now returns a `Piece`. In `take_payload` the byte path wraps that single piece in a `SegmentedBytes` before handing it to `call.payload`, which presumably now has that type. The JSON path still reads `body->data()` and `size()`, which a contiguous piece supports. Any other consumer of these payloads, such as file writes, has to accept pieces; that probably still needs a look elsewhere.

Tests should cover several bodies: an empty one, one smaller than a block, one exactly a block long, one longer than a block but within the limit, and one over the limit, including a limit below the block size. They should also feed a stream that hands out short reads. Each case should check the piece's bytes and length, and the over-limit case should check that the error is still `too_large`. On the assembler side, tests should confirm that each chunk arrives in an empty piece and stays a separate piece in the payload.